The main window's start-up still reaches into the Options and Hotkeys dialogs and reads their anonymous checkboxes (Check1, Check2, Check3, Check6) to work out program state. Examples are whether release-after-capture is on, whether autocopy is forced, and whether the program starts at login. The option flags also use inconsistent lowercase names such as disablehotkeys and defaulthotkeys. Settings should live in a plain record on the program's options that tests and other windows can read directly. The dialogs should only show and edit that record. The start-at-login value should be read from the store at start-up and not from a checkbox.

Today MainWindow::Form_Load reads the hotkeys dialog's Check1 tri-state to set options.disablehotkeys. It then fetches the options dialog, copies Check3 into options.autoreleasedesktop, and forces Check2 (autocopy) checked and disabled when release is on. readStartWithWindows queries the Run registry key and pushes the result into Check6. The true state is held in widget check states, so the tests in this file have to open dialogs and inspect Check2 and Check6 just to learn a value.

I want the options object to hold a settings record with named fields: releaseAfterCapture, autoCopy, startAtLogin, and the others the options dialog edits. A settings store should handle reading and writing, including readStartAtLogin and writeStartAtLogin. The Options window's load still has to run early, because later windows depend on what it reads. I keep an explicit optionsDialog.get() right after show() in Form_Load, with a comment saying why. The forced-autocopy cascade moves into the options dialog's handling of the settings. The main window then stops poking at Check2.

For start-at-login, I read the stored flag into settings.startAtLogin. When it is set, I write it again so the entry names the executable that is running now. I also rename the flags to defaultHotkeys and disableHotkeys and give the dialog widgets meaningful names: disableHotkeysBox, autoCopyBox, releaseAfterCaptureBox and applyButton. The tri-state on the disable box is kept, and a partial check state still leaves options.disableHotkeys untouched. Registration of custom hotkeys stays gated on neither flag being set.

In these main-window tests, the release-after-capture test should check run.options.settings.releaseAfterCapture, and autoCopy should equal release as well. The start-up test should assert settings.startAtLogin when a Run value is present. The hotkey tests need the renamed fields and widgets. The options dialog tests should confirm that the shown dialog's edited settings equal the current record, and that the autoCopy box is still checked and disabled under release. The hotkey caption test's CaptionInputs change to booleans.